Scans still go astray in places the operator's eyes aren't on. A scan into the folder chooser can pick a folder, or bring up a "Directory not found" box that then takes the next scan too. A batch scanner emptying its memory into an open menu can lose or misroute keys. A scan that has already started in the entry field can be cut in two when a menu opens mid-scan. Every scan should either land whole in the day's file or be refused with the warning sound, while the operator's own slow typing and command keys keep working as usual.

The message-box code has a CModalGuard that watches every key application-wide while a box or dialog is up. It swallows printable keys aimed at that window, treats a run of them ended by Enter or a pause as one scan, and sounds the warning for it. Dialogs built with inTakesScans skip this. The folder chooser, a QFileDialog reached through CFileLocationsDlg::BrowseForFolder, is a different case. A scan into its name field can choose a folder, or open Qt's own "no such folder" box, and that box has no guard of its own. The scan-key work has to apply to whatever modal window is active, including windows Qt opens for itself.

The guard's scan logic also duplicates what CScanKeyRouter already does for the main window. So I am moving it into a separate modal scan guard, presumably built on the same gap-and-pause timing. What stays in the message-box code is a small CPlacement object that only centres the window on its owner and refits a message box as it shows. To test the chooser I need a hook in the same style as the box and print handlers: an mFolderHandler in the answer queue, set through CMessageBoxes::SetNextFolderHandler, which gets the live QFileDialog.

For menus, the router's IsMenu treats any QMenu as a place where a letter is the operator's choice, even after the menu has closed. With a batch scanner, the X server has already queued the whole burst to the menu window before the program sees the first key. When the first Return closes the menu, the keys that follow still arrive at the dead menu and get read as menu choices. I will count a QMenu only while it is visible. The menu also has to stay open while keys are still arriving, and close once the keyboard goes quiet for the pause. A mouse press is plainly the operator's hand. It should replay a held key, or end a scan that is being refused, and never be swallowed. A dead key at scanner speed while a key is held should mean the held key began a damaged scan, not that it was the operator's typing. Ctrl, Alt, Meta and Escape stay commands.

Another edge case is a scan whose first key already went to the field. The rest of that scan, Return included, belongs to the field even if a menu opens in between and the program stalls between keys. Otherwise the menu takes the P of the Scan Patrons entry, and the function changes.

The tests should pin these cases down. In the chooser, two scans choose nothing, the chooser is still the active modal afterwards, and the scans bring no "Directory not found" box. Then the operator types a bad name slowly and presses Return. Qt's box appears, a scan into it leaves it up, and the total comes to three warning sounds. After that, slowly typing an existing folder name and pressing Return returns that folder with a trailing slash and no sound.

For bursts into a menu I want three stalls: none, just past the key gap, and past a pause. Over two rounds each, all six scans should reach the file with no beep and no function change, and the field should end empty. The menu should be still open after a burst unless the stall reached the pause, and closed once the operator pauses. The split-scan case should record "P4P5".